Changing the sample rate of the wet delay currently reallocates its ring buffers. Preparing at a new rate should be possible without allocating, so the chain can follow a host's rate change from the audio thread. The delay's behaviour at any rate must stay the same.

Right now WetDelay::prepare computes maxDelay from targets::maxDelaySamples(sampleRate). It then sizes each channel's buffer to nextPowerOfTwo(maxDelay + 8 + 1) and assigns it, so every rate change may allocate. The chain needs a restart path that the audio thread can call when a VST3 host changes rate with no new activation. That path goes through the delay's prepare, so prepare must not touch memory. maxDelaySamples is already capped at 8192, so I'm naming that cap largestDelaySamples. The constructor then sizes the buffers once for the largest delay, and prepare only stores maxDelay and resets, marked noexcept. Sizing in prepare only when the rate grows would still allocate on the audio thread, so I'm not doing that.

The buffer is sized for the largest delay, so the mask no longer depends on the rate. The interpolation arithmetic is unchanged, and output should match bit for bit. maxDelaySamples now clamps the delay in samples before ceil, which keeps it within largestDelaySamples. Tests should check that prepare at various rates makes no allocations and that the delay output is unchanged.